The production line can only be run headless today: `--line FILE` updates every device in the list, each in its own process, and reports only through exit codes and report files. At a station, operators want to watch it in a window instead. They want a row per device, to start and stop devices one by one or all at once, and to edit and save the list. Please add a `--line-window [FILE]` mode that accepts the same package options as `--line`. Add `--start` to start every device as soon as the window opens. Command-line misuse should get clear errors, and the help should describe both.

Today the parser knows one line mode, cmLINE. It takes its device list through TakeValue, which consumes the next argument. CheckCombination treats `line` as exactly that mode when it decides whether `--timeout`, `--report`, `-j` and `--readid` are allowed. RunWithoutWindow dispatches every headless mode and breaks out only for cmWINDOW, so main builds the ordinary window. A windowed line run therefore needs a new mode, cmLINEWINDOW. RunWithoutWindow must fall through for it, and main can then open the line window instead of the main one.

The awkward part is that FILE is optional. If I used TakeValue the way `--line` does, `--line-window --start` would eat `--start` as the list. So I only read an inline value (`--line-window=FILE`) in the option branch. Otherwise I let the bare argument land in Script as positionals already do, and after the loop I swap Script into LineFile when the mode is cmLINEWINDOW and LineFile is still empty. Because the swap happens before CheckCombination, Script is empty during the check in the normal cases. It is non-empty only when both an inline FILE and a positional were given. A new first check catches that case, plus `--readid`, with "--line-window takes one FILE, and no SCRIPT or --readid". That check comes first, so the generic readid messages never fire for this mode. `--line-window` also has to join TakesValue so the inline form is accepted, and `--line-window=` with nothing after it must say "needs a value".

The rest of CheckCombination should treat the new mode as a line run. I widen `line` to cover both modes, so timeout, report and `-j` work the same way and `--link` is refused. The `--link` message currently hardcodes "--line". I build it from ModeOption instead, which is why ModeOption needs a case for cmLINEWINDOW. SetMode probably uses ModeOption for its "cannot be combined" message as well, so `--line l --line-window` should read correctly too. I considered a separate boolean for the window mode, but a real mode also gets the once-only and mode-clash checks that SetMode and the `given` set already enforce. `--start` is a plain flag that sets StartAll, and it must be rejected without `--line-window`.

Several user-visible texts change. The error messages for timeout, report, `-j`, trust and require-seal now name `--line-window`. The "only one SCRIPT" message should say "only one FILE" in this mode, since that positional is the list there. The usage line and help text need entries for `--line-window [FILE]` and `--start`. UseGivenFolder must check for script.ini in this mode as it does for cmLINE, because every row runs the package the way `--line` does.

The existing tests that quote the old messages will break, and they should. Their expectations move to the new wording.

The tests should cover parsing of `-j 2 --line-window --report r devices.txt --start`, checking that LineFile is devices.txt, Script is empty, Jobs is 2 and StartAll is set. They should also cover `--line-window=l.txt` and a bare `--line-window` with an empty LineFile. For errors, I want the two-positionals message, inline plus positional, `--readid`, the empty inline value, the clash with `--line`, `--link` naming `--line-window`, and `--start` without the mode.